Every place that opens a modal dialog with an overlay reads the overlay-mode setting itself and passes it to the overlay helper. Several files also work out the current GPT model their own way, falling back to a carried model and then to the stored value. This duplicated settings plumbing is easy to get wrong and drift. The overlay mode and current model should come from one place, and callers should no longer have to fetch and pass them.

Right now this file keeps two private helpers. `overlay_mode()` reads `KEY_OVERLAY_MODE` with its default from `settings::open()`, and `current_model()` prefers the model carried on the main window via `ui::carried_model`. If there is none, it takes the trimmed `KEY_GPT_MODEL` value and falls back to `DEFAULT_MODEL` when that is empty. Both `open_paraphrase_tool` and `open_ai_declaration` pass the overlay mode explicitly to `show_dialog_with_overlay`. The same overlay lookup is copied into the help-menu code and the custom link widget, and the recommendation flow takes the mode as a parameter. My plan is to have the helper resolve the mode itself, so the extra argument can go from every caller. The model will come from `settings::AppSettings().current_model()`.

One difference needs checking. The shared accessor may not consult `carried_model`. If it doesn't, the paraphrase tool could stop picking up a model carried on the window, so I have to confirm `AppSettings` covers that or that the carried value is no longer used. The fallback behaviour for an empty or blank stored model must stay the same. The existing settings test, which repairs the GPT model and checks the overlay mode, should now assert through `AppSettings().current_model()` and `overlay_mode_name(AppSettings().overlay_mode())`. That pins the defaults and the repair of a blank stored model.